When a line contains a link word, the text before the word is stretched so that it runs from the margin right up to the link's zone. Its spaces then widen and look unlike any other line. That text should instead start at the margin with ordinary spacing, like the last line of a paragraph. A page whose text stops far short of the link should be rejected, so the author lengthens it.

Today the text before the link is anchored on the right. Its start position is the zone's left edge minus 3 minus the width of the text. If that start falls before the margin, the page is refused with "commence avant la marge". Otherwise poserAvantLien widens the spaces, by at most 8 pixels each, so the line reaches the margin. The result is irregular spacing on lines that really close a paragraph. I am replacing this with left anchoring. The text is drawn at xg without its trailing spaces, and it ends at xg plus that width. If that end goes past the zone's left edge minus 2, it is an error. If the gap after the text is more than one ordinary space plus a tolerance constant, it is also an error, and the message gives the gap and the limit in pixels. I measure the ordinary space as the width of "a b" minus the width of "ab".

poserAvantLien is removed. The header comment for source writers needs the new rule. The 1060 test cases need longer sentences so they fit the tolerance. A pixel test on page 1006 should check that the text before a link starts at the margin and that the gaps between its words match those of the same words on an ordinary line.